The test LogFileKeepsEveryTransactionUntilUnticked fails on Windows builds. The saved Config/Config.ini there has CRLF line endings, so the check for an empty [Log] File entry never matches. The test should pass on every platform. When it fails, it should show the file's contents.

Right now the test reads Config/Config.ini after the frame is destroyed and looks for the literal "[Log]\nFile=\n". On Windows the settings file is probably written in text mode, or by a config writer that emits CRLF, so each line ends in "\r\n" and the search fails even though the setting is correct. I could loosen the pattern or match line by line. Stripping every '\r' from the contents before searching is simpler, and it keeps the expected text exactly as it is, so one assertion covers both platforms.

I will keep the file in a local string, remove the carriage returns with std::remove and erase, and stream the cleaned contents into the failure message. That way a real mismatch shows what was actually saved. This needs <algorithm>. The assertion itself still pins down the same thing: after unticking, the [Log] section's File entry is saved empty.